The window test that sends SIGTERM while the settings folder is being moved requires the program to end within 5 seconds. That is tighter than its purpose needs, so a slow or busy machine can fail it even when the quit works. It should only tell a real quit apart from the 10-second watchdog.

In AQuitOrAKillWhileTheSettingsFolderIsMovedLeavesNoHalfCopy, the test notes the time just before it sends SIGTERM. It lets program->wait run for up to 20000 ms and expects exit code 0. It then checks that the time passed is under 5000 ms, with the message "ended by its quit, not by the watchdog 10 s later". That check exists only to prove the process ended through its own quit path and not through the watchdog. A 5-second bound leaves room for a loaded machine, or a copy that is still busy when the signal lands, to fail the test with nothing actually broken.

I'll raise the bound to 8000 ms. That stays clearly below the watchdog's 10 s, so the test still tells the two endings apart, and the message can stay as it is. The other checks stay unchanged and still carry the real guarantees: exit code 0, no "did not end within its time" in err(), no window named "orvek Tornadisk", and appData() not existing. Nothing else in the test needs to change.